When the table is already open and the user creates a new system through the dialog, the program asks whether to drop the committed set before it fills the table. That is wrong here. The new rows only land in the table being edited, and nothing is committed until the table's own OK. Typing an edit into the table asks nothing, so this should ask nothing either. The question should stay when the table is shut and the new set replaces the committed one outright, as opening a file does.

Right now CreateSystem runs the dialog, and if it returns data it always calls MayDropCommitted(TDropping::Replacing) before branching on Panel1->isVisible(). In the visible branch the session is paused and the panel is raised. The table's rows and history stay, so an undo gives back what was being edited, and the committed set is untouched until the table's OK. Asking at that point treats generating rows like a commit, which it is not. It is also inconsistent with ordinary edits made in the table, which do not ask. The cause is only where the check sits.

I move the check into the else branch, before Button1Click(). There the table was shut, so the new set really takes the committed one's place, just as when a file is opened. I keep the check after the dialog, so cancelling the dialog still asks nothing. The table's OK path probably already handles committing without a question, but that still needs a look.

A test should pin down three things. Creating a system with the table open must raise no question and must leave the committed set running. Creating one with the table shut must still ask. Refusing that question must leave the table unfilled.